The Resample2 test samples a 13×11 pattern, so most output pixels have kernel taps that reach past the image edge and go through the slow overflow path. The fast in-bounds summation, which is about to be restructured, is barely checked. The test should use a source large enough that interior pixels exercise that path and are compared exactly.

Gather has two branches. When both axes' taps fit inside the image and there is no palette, it walks rows directly, summing B, G, R and alpha per row. Otherwise it goes through the overflow handling. I am moving the per-row sum into SumAlongRow and AddRowSum, and the in-bounds check into Inside. SumAlongRow now offsets the alpha pointer from column 0 rather than from tx.first, so that path needs real coverage. With a 13×11 source and the wider kernels among the 16 methods, few taps land fully inside, so a mistake there could slip through. A 31×23 source still resamples to 29×5, which leaves plenty of interior taps while keeping the mirrored edges covered.

The expected coordinate should probably follow the per-axis scale Resample2 uses. So I write it as (x + 0.5f) times (31.0f / 29) minus 0.5f, rather than multiplying and then dividing, and do the same for y with 23 over 5. That keeps float rounding in step with the planned weights. The test still has to require exact equality of RGB and alpha with GetPixelColorInterpolated for every method.